On the brand cards, the car picture collides with the tagline. Tall bodies such as the SUV are worst, because the car is always drawn at the same length from the same left offset. The car should fit in the space below the tagline, shrinking when it has to, and stay centred on the card.

Separately, the steering wheel on the questionnaire picture has a solid filled disc behind it. That disc should become a ring, so the scene behind shows through the middle of the wheel.

Right now brand_card calls draw_car_flat with a fixed length of 0.46 of the card width, starting at 0.27 of the width, with the wheels resting at c.h - 12. The car's height grows with its length, so a tall body reaches up into the tagline area. I want the car to be at most 0.46·w long, but also short enough that its top stays below a line 58 pixels from the top of the card. I take the top of the body as a fraction of the length: 0.63 for "suv" and 0.45 for everything else. Those fractions probably need checking against the shapes draw_car_flat actually draws. Dividing the available height by that fraction gives the longest car that fits, and I take the smaller of the two limits. Centring with (w - len)/2 keeps narrow cars balanced; the old 0.27 offset only centred a car of length 0.46·w. b.style is compared by wrapping it in std::string, which suggests a C string. std::min needs <algorithm>.

For the steering wheel, the offset backing shape is currently a filled disc of radius r + 8. I'll draw it as a stroke of width 24 at radius r, so it works as a ring-shaped shadow under the 22-wide rim. A check should render an SUV card and a non-SUV card and confirm that no car pixels fall inside the tagline band.